The unclosed-vault tests build their folders with a shared fixture that writes each user's encoded vault, but it never lists those users in the program's user list the way the program itself does. Now that a left-over session should only be taken over for a listed user, and a vault that cannot go back should be set aside in a file of its own rather than block everyone, the fixture must produce realistic folders. It must also let the tests see which set-aside files ended up where. The tests should keep compiling against the current vault type and owner-record location.

Today `addUserFile` only makes the user's folder and encodes the vault into it, so a test folder has vaults but no user list. `hasOwnerRecord` asks `VaultSession::ownerRecordPath(folder)` where the owner record lives, and the helpers take and build `VaultText` values. The session is getting stricter. A record naming a user who is not listed must not be trusted, and the new test row "record names an unlisted user" depends on that. So every folder the fixture builds has to list its users, or the ordinary cases would stop being taken over. The owner record's path now comes from `AppFolder::workFileOwner()`, and the vault type is `Vault`, so the fixture moves to both.

I am keeping the listing inside `addUserFile` and not adding a separate call that each test must remember. That way every existing test gets a listed user for free, and `addUser` goes through it too. The fixture holds a `UserList` with an empty first name, because the program lists users that way: an empty first entry, then the names. The count is the number of real names, `names.size() - 1`. The list is rewritten to `folder.userListFile()` after each new user. Adding the same name twice must not add it twice, so I check `contains` before appending. That matters for tests that rewrite a user's vault file to damage it. I am leaving the every-slot `filledVault` shape as it is, apart from the type rename.

The new tests need to say where set-aside vaults landed: in the application folder for an unclaimed one, or in the owner's folder when it cannot go back. They also need to check that nothing was set aside in another account's folder. A small `setAside(in)` helper lists the files in a folder that match "Незатворен трезор *.Dat". Those tests should pin down exactly one file in the right folder, none elsewhere, and no takeover when the record names an unlisted user.